This test file still carries a helper that mounts a memory image and records where each root file lies (its address and header length). Nothing here uses it any more, and an unused helper in an anonymous namespace is dead weight that can draw unused-function warnings. It should go.

Today the anonymous namespace holds `tRootFile` and `rootFiles`. `rootFiles` builds an `EepromRig` over the whole image with a 64 setting, mounts it, scans it, and maps each root file name to `getAddress()` and `getHeaderLength()`. As far as I can tell, no test left in this file calls it. The check it supported, that a changed file's record is not moved or overwritten when kept bytes leave no room, is now pinned in the file system tests. That test fills the memory to 50 free bytes, then expects the commit to fail with the "bytes of the memory that could not be read are kept" message, the image to be unchanged, and a fresh mount to read the old contents of "a".

I would rather delete the helper and its struct outright than keep them around in case they are needed later. An unreferenced function with internal linkage is exactly what the compiler warns about. `keptRanges` stays, since it is still in use. The `<map>` include probably also needs a look to see whether anything else here still needs it. No test behaviour changes. The file only has to build cleanly without warnings.